ExtFloodFill ignores the shape of a non-rectangular clip when it searches for the area to fill. It only stops at the clip's bounding rectangle, so the fill can spread under an excluded part and come out on the other side. For example, with a rectangle excluded across the middle of a canvas, a fill started on one side also paints the far side. The fill should treat pixels outside the clip as a boundary, in both surface and border mode. Then it stays on the side where it started, as a clipped fill is expected to.

At present ExtFloodFill calls Flood_Fill on the live surface view and passes only clip.Bounds() as the limit. The search therefore moves freely through clipped-out pixels that lie inside the bounding box. The span filler then paints only inside the clip, so the result has visible islands beyond an excluded strip. That is the bug: the clip limits where paint lands but not where the search can go. When the clip is a plain rectangle, the bounds are the clip, so that path is already right and can stay as it is.

For the non-rectangular case I make a 32-bit scratch surface the size of the clip bounds. I prefill it with a value that stops the fill. In border mode that is the border value itself. In surface mode it is value ^ 1, which is guaranteed to differ from the surface value. Then I copy real pixels into it only for the parts that clip.Clip_Rect yields, so every clipped-out pixel becomes a wall. I flood that copy with the seed and spans shifted by the bounds' origin, and shift the spans back as I add them to the area. I chose this over teaching Flood_Fill about clip bands because it leaves the core algorithm and its other callers untouched. It does cost a copy of the bounds.

Edge cases: an empty bounds rectangle gives a zero-size surface, and I simply return with an empty area. A seed that lands outside the clip but inside the bounds hits a wall, so nothing is filled there. A test should exclude a vertical strip and check both modes. A surface fill from the left stays left of the strip. A border fill from the right stays right of it.